The write buttons on the Turbidity2 pages find the widget holding each new value by its object name, given as a string such as "Edit242" or "RadioButton66". The compiler cannot check those names. If one is mistyped, or a widget is renamed, the mistake only shows up at runtime, when the button reads the wrong thing or nothing at all. Each write setting on these pages, and on the sibling pages that share the same setting types, should be tied to the page's own widget so the compiler catches broken references. Register numbers, scaling, limits and status texts must stay exactly as they are.

Today the page describes its float writes as namespace-scope constant tables. There is a six-entry coefficient array plus single settings for TssA0, TssA1, the operating point and the temperature correction. Each entry carries a widget name string, a scale (16 or 0x60), a PlusRegister address and a status text. The radio, combo, integer, FNU-factor, average and offset settings built inside the click handlers also take name strings. WriteFloatSetting and WriteRegisterSetting then have to turn that string back into a widget, probably by a lookup on object name. Nothing checks that "Edit247" or "ComboBox21" really exists on this page. Button323Click already touches ComboBox20 directly to get count() but passes its name as a string, which shows how loose this link is.

The shared setting types are moving to hold a widget pointer instead of a name. The sibling pages get the same conversion: TQjOil2Pages, TTurbidityPages and TRohoelPages. There, ledCurrent changes from taking a const char* to a QLineEdit*, and termination() starts taking the page. So this file has to stop passing strings wherever a source widget is expected.

The catch is that the float settings are static constants built before any page exists, and they cannot capture instance members. I could move them into member arrays filled in the constructor. That spreads setting data into the class declaration and adds state that has to stay in sync with the widgets. Instead I keep them as free functions in the anonymous namespace that take a const TTurbidity2Pages* and return a FloatSetting by value. The coefficient function builds its six-entry table locally on each call and returns entry k. That keeps the register, scale and text values next to each other just as they read now. Building six small structs per click costs next to nothing. The inline constructions in the handlers simply swap the quoted names for the members: RadioButton66, RadioButton64, ComboBox20, ComboBox19, Edit243, Edit250, Edit270, Edit273, ComboBox21 and Edit265.

There are some edge cases. writeCoefficient only ever receives 0 through 5 from its six buttons, and the local array has six entries, so indexing stays in range just as it did before. No bounds check is added. The free functions read members such as p->Edit242 through a const pointer, so those widget members must be reachable from outside the class. They probably are public UI members, but I need to confirm that or the build breaks. I leave kCoefficientEdits and kTemporaryOffset as name strings for now. They feed other code paths, probably reading and offset handling, and converting them is a separate step. I must not change any register offset, scale or status text while rewriting the entries, including odd ones like "Write new measurement typ".

Beyond this page, the types behind FloatSetting, PlusRadioSetting, PlusComboSetting, PlusIntegerSetting, PlusFnuFactor, PlusAverage and PlusOffset all need a widget-pointer source. Every other caller of these types needs a look so it passes a pointer as well. Whatever helper resolves the source inside WriteFloatSetting and WriteRegisterSetting should use the pointer directly rather than a name lookup.

A test should build a page and confirm a few things. Each coefficient button writes the value from its own edit to Coefficients + 0 through + 10 in order, so Button316 uses Edit242 and Button326 uses Edit248. TssA0, TssA1, the operating point and the temperature correction hit their registers with scales 16, 16, 16 and 0x60. The radio and combo writes still produce the same register values as before. A check that no setting ends up with a null source would catch a wrongly wired member.